The chord plot in the lifting-line view draws the wing outline without any limit, so for large chords relative to the span (for example chords of 50 m on a 100 m span) the grey outline runs past the chord axis into the caption and title. Labels can also land on the outline's tip line. The outline should stay inside the axis range, and texts should keep clear of it. The layout tour should show pictures of these cases so they can be checked by eye.

Today PaintChordPlot draws the tip line at x = 200 from -50·chord[0]/h to 150·chord[0]/h, plus the leading and trailing edges per station, with nothing to bound them. With wide chords these coordinates run far beyond the chord axis's -40 to 90 extent. I plan to clip the outline to that box with ClipTo(0, -40, 200, 90) and Unclip afterwards. For the label placement in ChordPlotFixedTexts, I'll carry the tip line's clamped rows in ChordMarks and reserve that segment with KeepLine, so fitted texts avoid it. The tip chord is the first section's chord: cB if s1 reaches 100 %, cC if s1 + s2 does, otherwise cD. Its rows are clamped to the same bounds with fmax and fmin. I only reserve the segment when both ends are Drawable, matching how the marks are handled.

In the existing ChordPlotTextsKeepClear test I'll give each wing a short file-safe tour name and, for the Analysis layout only, save a tour image via SaveTourImage and RenderToImage. The image draws the start plot, the chord plot and the handles, so the defaults, 20 m, 100 m and 50 m-chord cases can be reviewed. The test's existing checks, such as each handle label " A " to " D " being found, still have to pass, and the 50 m case is the one that exercises the clamping.